The simulator can put a bus of meters behind a pseudo-terminal or behind a serial-to-TCP port. Both carry bare M-Bus bytes. There is no way to test a master that talks to its meters through a gateway, where requests and replies travel inside fixed-size gateway telegrams. Some gateways listen for the master, and others dial out to a master that is listening. The simulator should be able to play either kind of gateway, carry the gateway's network number, and apply the usual faults along with telegram-level damage. That way master code can be tested end to end without real hardware.

Today main builds one Session from the bus, the output and the session options, and then chooses the link. It makes a PtyLink if a pty link name was given, and otherwise a TcpLink on the requested port. The Session is a plain value built before that choice, and both links take a Session reference. That works because both links carry bare bytes to the same byte-level responder. A gateway needs a different responder: one that reassembles telegrams, passes the M-Bus request inside to the bus, and wraps the answer in a reply telegram stamped with the network number.

I am keeping the TCP listener rather than writing a second one. The one-client-at-a-time behaviour, with a waiting second client, is exactly what a gateway server needs. TcpLink therefore takes a Responder interface instead of a Session. Session implements that interface (setSink, setHangup, receive, reset), and a new GatewaySession implements it too. A separate GatewayTcpLink would repeat all the connection handling. In main, the Session can no longer be built unconditionally, so it becomes a unique_ptr created only in the pty and tcp modes, with a gateway unique_ptr alongside it. The options move from "pty link non-empty, else tcp" to an explicit Mode enum, and main switches on it. The tcp and gateway-server cases share one block, because they differ only in which responder they build and in the start-up line. That line reads "TCP 127.0.0.1:port" for tcp, and for the gateway server it is "GATEWAY net … at 127.0.0.1:port", using the network number as text.

The connecting gateway is the odd one out. There is no listener: a GatewayClient dials host:port, greets the master with a status telegram, and may reconnect after reconnectMs. Without a reconnect time it ends when the connection ends, so main has to handle the client's finished signal. A non-zero status prints "cannot connect" with the reason, and the status then becomes the application's exit code through app.exit. This lets a test see a failed first connection as a failing process.

Ordering matters in one place. If the client started while it was being built, its connection notes could appear before the meter listing and the fault line. So I call client->start() only after all the start-up lines, just before app.exec. The fault note also has to cover the new telegram-fault list. Otherwise, with only --gateway-fault given, the seed would never be printed and the run could not be reproduced.

Object lifetimes follow declaration order. The session and gateway are declared before the links and the client, so they are destroyed after them, and a link never outlives its responder. The comment about the pty's symbolic link being cleaned up at exit still holds.

Tests should cover several things. The gateway server should answer a telegram-wrapped request with a reply carrying the configured network number. The connect mode should send its greeting and reconnect when asked. Without reconnect, it should exit once the master closes the connection. The start-up lines for each mode should match the new texts. The existing pty and tcp process tests should keep passing unchanged.